The developer-cache cleaner gives sizes that differ from what the app's size scanner reports for the same folder. It stops counting after 500,000 entries, so very large caches come out too small, and it looks for cache, config and data folders only under fixed paths in the home folder. Users with relocated base folders (for example a changed XDG cache or config home) get missing or wrong rows. The cleaner should measure whole trees the same way as the rest of the app and should look where the desktop actually keeps these folders.

Today calculateAccurateSize walks a path with catalogue::allocatedSize, counts hidden entries, and stops at maxEntriesPerWalk, which is 500,000. That cap undercounts huge DerivedData trees. The walk is also a separate implementation from the app's size scanner, so the numbers here can disagree with the ones users see elsewhere. scanDerivedData joins m_home with derivedDataRelativePath, so every location is tied to the literal home layout. I'll route calculateAccurateSize through APFSScanner::shared().calculateSize, and set the limit to catalogue::kWholeTree so the whole tree is walked. The header comment must change to match: hidden entries are counted, hard links are counted once, and a symbolic link still counts as itself. Nothing there still gives 0.

For locations, I'm not adding another home-relative lookup. I'll store a catalogue::BaseFoldersSource that a setBaseFolders setter installs. Each scan reads it once when it begins and passes the resulting platform::BaseFolders into scanDerivedData and scanRows, and those join against it. Reading it once keeps a single scan consistent if the folders change partway through. The browser and AI engines get the same setter, so all the cleaners resolve folders the same way. The VS Code rows also pick up the Flatpak sandbox config paths.

Edge cases: an unset source has to fall back to the home layout, which probably needs a look in how catalogue::join treats defaults. A missing folder must still yield no group. Tests should pin down that a relocated cache home is the one scanned, that a tree larger than the old cap is measured in full, and that hard-linked files are counted once.